The font headers use vague member names: the letter definition's flag is `validDefinition`, and the font keeps `_usedGlyphs` and `_customGlyphs`. Callers and tests read `validDefinition` directly. The names should say plainly what each field holds. Behaviour must not change.

Today `FontLetterDefinition` marks a usable entry with `validDefinition`. That repeats the struct's own name, so callers end up writing `def.validDefinition`. `Font` keeps the chosen collection in `_usedGlyphs` and the copied custom text in `_customGlyphs`. The second name clashes with the `customGlyphs` parameter of `setCurrentGlyphCollection`, where `_customGlyphs` and `customGlyphs` sit side by side. I rename them to `valid`, `_glyphCollection` and `_customGlyphText`. The public `getGlyphCollection` keeps its name and now returns `_glyphCollection`. The buffer stays a zero-filled `unique_ptr<char[]>` ending in two zero bytes.

`valid` is a public field, so every reader and writer must follow. That means `FontCharMap::createFontAtlas`, the `getLetterDefinitionForChar` comment in the atlas header, and the layout test that checks `records[6]`. The protected members are used in the font source and in `FontFreeType::createFontAtlas`. Other subclasses or callers probably touch them too, so I still need a project-wide search. No new test is needed. The existing missing-letter test should keep passing with the new field name.